The Redis backend tests overlap and have gaps. The unreachable-socket and bad-URL checks sit in their own test instead of the table that already walks connection URLs, and that table stops after a failed open, so it never shows that later calls keep returning the same code. The library-flush check is a separate test. The failover setup polls the sentinels for readiness but never fails when they don't agree. It also timestamps the fault only after injecting it, which skews the measured recovery time. I want these checks folded together, with readiness enforced and timing measured from the moment the fault starts.

Today the credentials test builds a table of URLs with an expected code each. For every case it calls srv6db_engine_open, and it calls Write only when open returned 0, then compares a single combined code. A bad URL therefore only proves that open rejects it. Nothing in that table shows that later calls keep answering with the same code. That promise lives in a separate test, BadUrlsAndUnreachableServersAnswerCodesOnEveryCall, which opens "redis://", writes, opens a nonexistent unix socket, writes and reads, and then reopens the real server. Most of it repeats what the table almost covers.

I want the table to carry the whole contract. Each case gets two checks. The first is that Write, called after open no matter what open returned, yields the case's code. The second is that open itself returns that code only when it is SRV6DB_ENGINE_ERR_BAD_URL, and 0 otherwise, because an unreachable server or a wrong password is only found at first use. The nonexistent-socket URL becomes one more row expecting SRV6DB_ENGINE_ERR_UNAVAILABLE. I still capture stderr around both calls and keep the check that no password fragment leaks. With that in place the standalone test can go. Its final step reopened the real server and wrote, and I should confirm that the later table cases or the fixture still exercise a successful reopen after a failure.

The flush check is a second overlap. FunctionLibraryIsLoadedAgainWhenFlushedOrOutdated issues FUNCTION FLUSH and then writes. The garbage-layout test already opens a raw hiredis context and writes first, so I can run FUNCTION FLUSH at its start. Its first Write then also proves the library is reloaded. I'll rename that test and widen its comment to say so. The outdated-library part, where a fake srv6db library is loaded with a write that stores nothing and a fresh process must replace it, doesn't fit there. I'm dropping it from this file, and I still need to check whether the reload-on-version-mismatch behaviour is pinned anywhere else, because it shouldn't lose coverage silently.

In RunFailover the replicas are two named RedisServer locals and the sentinels are a vector. Readiness is a hand-rolled loop: up to 200 tries of SENTINEL CKQUORUM, looking for "3 usable", 100 ms apart. Once the tries run out it just carries on, so a cluster that never reached quorum turns into a confusing failover failure later. I'd rather use the server helper's Run, which the test already uses for faults and which returns a bool, and wrap it in EXPECT_TRUE on the last sentinel. That probably needs a matching readiness action in the helper, which I still have to add alongside this. Putting replicas and sentinels in one vector keeps their lifetimes together and makes the last sentinel easy to reach.

The timing bug is small but real. `faulted = since()` is read after primary.Run(fault) returns. If injecting the fault takes noticeable time, for example a kill that waits for the process to exit, that delay is subtracted from the measured unavailability. Reading the clock before injecting the fault makes the window start at the fault itself. This can only lengthen the reported gap, which is the honest direction.

What the tests should pin down: for each URL class, open answers BAD_URL only for malformed URLs, and a Write afterwards returns the expected code every time. A flushed library doesn't break the next write. Failover runs start only once the sentinels agree, and fail loudly otherwise. Recovery is measured from before the fault.